When a data line uses `&name` parameter references, the warnings tied to that line point at the wrong place, or at no place at all. A warning about a parameter field carries no columns. On comma lines, words come from the line after its values were put in, so every word after a substituted one is shifted. Warnings should give the byte columns of the field or word as the user wrote it in the file. Otherwise editors and reports highlight text that is not there.

Today noteParameters reports each parameter field's warning with just the field name and message, and gives no columns. In dataPieceRead, commaWords_ is filled by scanning the piece for commas. That piece is the line after substitution. Once `&pressure` is replaced by a longer or shorter value, the word spans no longer line up with the file. Any warning built from fieldColumns or wordsFrom then points at columns that are off by the length difference.

The substitution code already knows each slice's begin and end in the written line. I will have it record those on the ParameterField as 1-based inclusive columns, capping the end at bodyEnd so the line end is not counted. noteParameters passes those columns to report. For comma lines, once the words are collected, I look up the stream's parametersOn(line). I then walk the words together with the sorted fields. A substituted word takes its written span directly. Every later word is moved by the running shift, which is the written last column minus the read end. Recomputing columns by re-parsing the raw line would duplicate comma splitting and parameter recognition. Correcting the spans after the fact reuses what substitution already knows.

The spans are 0-based half-open while the field columns are 1-based, so a substituted word's start becomes firstColumn minus one. The shift can be negative, so I keep it as long long. Only fields marked substituted move words; a field that failed to substitute leaves its text as written. Tests should cover a comma line with a long value followed by a bad word whose warning column lands in the written text, a shortened value, and a warning on a bad reference that reports its own columns.